Saving settings writes a temporary file beside the settings file and renames it into place. Today the temporary is handled by full path in separate steps: whatever sits at its name is removed, then a new file is created by path again. Anything that changes in between, at that name or in a folder above it, can make the save fail or steer where it goes. The save should create its temporary once inside the settings folder, still succeed after a crashed save, and report the real cause when it fails.

Right now `IniFile::UpdateFile` creates the parent directories, builds the temporary path as the settings path plus ".new", calls `fs::remove` on it, then calls the local `create_new_file`. That helper opens with exclusive create and, off Windows, no-follow, and wraps the descriptor in a `FILE`. Each of those steps resolves the whole path from scratch. If something reappears at the temporary's name between the remove and the create, the exclusive open fails and the save is lost. If a folder along the path is swapped between steps, the remove and the create may not even act on the same directory. The error text is also sloppy: `reason` is always taken from `errno` after the write, whether or not the write failed.

I mean to open the settings folder once with the `Folder` type from platform/files.h, and then create and, on failure, remove the temporary by its bare file name relative to that open folder. The open folder is the anchor, so later changes to the path above it do not matter. This also drops the Windows/POSIX open code and its headers from this file, since that logic belongs in the files layer and not copied here. When the path has no parent I pass "." so a bare relative file name still works. I pass `false` as the second argument to `open`, since the directories were already created just above. I still need to confirm that this flag means what I think it does.

The failure reasons get tidier. `folder.open` and `folder.create` fill `reason` themselves, and `strerror(errno)` is read only when the write or flush actually failed, or when `fclose` fails after a good write. On failure I remove the temporary only if it was created, and I remove it through the folder, not by path. I have not yet confirmed that `Folder::create` replaces a leftover temporary from a crashed save and does not refuse it. If it refuses, every later save would fail, so I need to check that first.

Tests should cover these cases: a stale ".new" file left at the name, and a link at that name pointing elsewhere. In both, the save should succeed and the link's target should stay untouched. They should also cover a settings path with no directory part, that the temporary is gone after a failed write, and that the thrown message carries the folder or create error, not an unrelated `errno`.